Every picture listed in the sprite catalogue needs matching code that can draw it. At present the picture-file test checks only that each BMP loads with the catalogued size. So a catalogue entry with no way to generate its image can go unnoticed. The test should catch that gap and name the picture.

Right now the parameterised PictureFile test takes each ImageSpec from the catalogue, loads the BMP via load_bmp(s.name) and asserts that the width and height match. Nothing ties a catalogue name to the code that produces the picture. A BMP already on disk, or a name that has been added with no generator behind it, passes without complaint. I want a lookup in the pictures module that answers whether a drawer exists for a given name. I'll put it in a new header, zubroll/art/pictures.h, and call has_drawer at the start of the test.

I'm using EXPECT_TRUE and not ASSERT_TRUE, so a missing drawer is reported with the name streamed in but the size checks still run for that picture. The test should pin down that every catalogue name resolves to a drawer. The pictures header and its implementation still need writing, and any catalogue entries that currently have no drawer need one.